The magic wand spends more memory and time than it needs to on large layers. Today it fills a full-size grey plane with the flooded region. It softens that plane in place, once or twice when anti-aliasing is on. It then copies the plane into the selection raster, and after that it reads the whole raster again to build the marching-ants outline. We want the wand to produce exactly the same selection coverage and the same outline as now, for replace, add and subtract alike, but without the intermediate full-size plane and without a second full pass over the raster when it replaces the selection.

Right now magic_wand_select allocates a tgrey_plane the size of the layer. walk_flood_spans memsets each span to 255 in that plane. When antialiased is set, soften runs over the plane with the ring, and when the wand replaces the selection it runs once more with the box. Each run keeps a copy of the row above and the current row, and writes back into the plane. Then every row goes through write_grey_row into either the fresh selection raster or a temporary mask for combining. Finally build_selection_outline walks the stored mask again, row by row, through inside_row. So a whole layer-sized byte plane exists only to feed a row-by-row consumer, and in the replace case the raster is read back right after it is written.

Each softening step only needs its input rows at y-1, y and y+1, clamped at the edges. So the data can stream. I'll keep the flood result as per-row spans and draw them on demand into a three-row ring; that is tregion_rows. I'll turn each softening pass into an object that pulls input rows through a function and keeps its own three-row ring of output. Producing row y needs input row y+1, and the next pass down the chain needs output rows up to y+1 before it can finish y. So the contract is that a returned row stays valid while the next two are asked for. A three-slot ring indexed by y % 3 satisfies that, since all requests come top to bottom. Chaining passes through std::function keeps the wiring simple. I hold the passes in std::optional so they live on the stack without a plane between them. The lambdas capture the optionals by reference, which is fine because everything lives in this one function.

Streaming the softening alone would still leave the outline to re-read the whole raster. The outline builder already asks for rows in order, once each, so I'll add an overload of build_selection_outline that takes a callback to fill the inside flags for row y. The existing entry point stays and wraps inside_row over the stored mask. In the replace path the callback pulls the coverage row, writes it into the mask, and fills the flags with a local inside_flags, grey >> 7, which matches the threshold of 128 only if outline_threshold is 128. A static_assert pins that down. The add and subtract paths can't do this, because the outline depends on the combined result. There I stream coverage into a Tfbitmap inside tselection and keep combine_selection followed by the plain outline build.

Edge cases. A width or height of zero: the old soften returned early. The new code may read columns[w - 1] or clamp y against height_ - 1, but row() is never called when height is zero, and the outline callback is only invoked for existing rows, so this probably holds. Still, I want to confirm that the outline builder doesn't ask for row 0 on an empty mask. A width of 1 uses the same padded-edge trick as before, so it stays fine. In the ring pass, the centre subtracted is middle[x] from the input row, which matches the old use of the unsoftened centre. When y is 0 the up row is clamped to 0, and since it's the same pointer as middle, nothing is disturbed.

The rounding arithmetic carries over unchanged: the box pass with its ninth times 3641 shifted by 16, and the ring pass with its eighth and halves rounded to even. Only the destination moves from the plane row to the ring slot. Because of that, pixel-for-pixel equality with the old output follows from the same input rows being seen.

For tests, the existing MatchesThePlainRule already checks every pixel's weight against the reference for both replace and add. I'll extend it to save doc.outline.points, rebuild the outline from the stored raster with the ordinary build_selection_outline, and expect the same points. This pins down that the streamed outline built during replacement equals the one built after the fact, and that adding still agrees.